The "DataLogger" window's unsaved-data question still reads a bare flag on the main window. Answering Yes only emits a save signal for someone else to handle. The logger data is being reworked to carry its own unsaved state and save itself, so the regression test for this flag has to follow. It must still prove two things. Closing an ordinary graph never drops the question. Cancel and No behave correctly on the logger window.

Today loggerDataFlagSurvivesOtherWindows sets main.LoggerDataUnsaved, closes an ordinary graph, and checks that the bool survives. It then closes the logger graph, answering Cancel and then No, and counts SaveLoggerDataRequested emissions to show nothing was saved. With the bool and the signal gone, FormCloseQuery defers to askToSaveLoggerData. FormClose clears the unsaved state on the window's attached m_loggerData, and only when the window is the main window's LoggerGraph. The test has to build a kv::LoggerData, mark it unsaved and attach it to the windows.

I attach the same data object to the "/data/run1.ghf" window as well, not just to the logger window. That way the survival check proves the isLoggerGraph guard protects the flag, and not merely that the window had no data to clear. The rest stays the same: Cancel keeps LoggerGraph and the flag, No closes and clears both, and the question text appears exactly twice. A No answer must not start a save. Since saving probably now goes through a file chooser rather than a signal, I check that prompts.fileRequests stays empty in place of the signal spy.